The test host has no dialogs, so any export there fails at the path-picking step, and end-to-end tests can never export a file. The test host should be able to point exports at a chosen folder through the environment variable PLIXTA_TEST_EXPORT_DIR. Real desktop dialogs must stay untouched by it.

Right now install_dialogs simply stores whatever it is given. In the test host that is null, and pick_export_path then reports that there is no dialog, so exports stop before anything is written. I want a windowless save dialog that answers the folder joined with the suggested name. It should not open files, so its open answers with an empty optional. I will build it only when install_dialogs receives null and PLIXTA_TEST_EXPORT_DIR holds an absolute path starting with '/'. Real dialogs, when given, are kept and the variable is never read. Keeping this inside install_dialogs means the grant and the write path work the same as for a real choice.

The suggested name comes from the caller, so the dialog refuses a name that is empty, "." or "..", or that holds a slash or an embedded NUL. That keeps every answer inside the folder. I will expose folder_save_dialog so a test can drive it directly. The test should check that "My Board.png" resolves inside the folder and saves through the grant. It should also check that each bad name fails with the exact wrapped error message.